A screen reader gives little useful speech in the composer or the main window today. The post text area and the send button have no accessible names, and neither do the toolbar buttons or the posts list. Timeline rows should be read as author, when, and text. Blind and low-vision users need this to read the timeline and write posts.

In ComposerPane, the post text view and the post button only set object names. The text view also has a placeholder, "What's on your mind?", but I don't want a screen reader to rely on that as the field's label. The button's visible label and icon are probably set elsewhere and could change. So I give the text view an accessible name of "Post text" and the button "Send". Tooltips would not fill this role, because the goal is a name that is always spoken. I give the same treatment to the Back, Refresh and New Post buttons and the timeline list in MainWindow. The refresh and new-post buttons show only glyphs, so without a name they would be read as symbols.

Rows need their own text. PostsModel can answer Qt::AccessibleTextRole with the author's name when there is one and @username, then a relative date when one exists, then the post text. When there is no date, that part is left out.

The test should check three things. The list is named "Posts". The first post's row starts with the author and includes either " ago: " or "now". After newPost, every visible QAbstractButton in the window has a non-empty accessible name.